A player who uses only the keyboard can move, uncover, mark, tint and use the lifeline, but cannot ask for a hint. Pressing H on the field should ask for a hint just as the menu's Hint item does. The hint's flash should also blink on the board as time passes. The spoken description of the keys should mention H too.

Today keyPressEvent looks up the field key and branches on its Kind. fk_Move moves the cursor. Any auto-repeat is dropped after that check. fk_Play plays the action, and anything else falls through to LifelineRequested. The key table now carries a command (fc_Move, fc_Play, fc_Hint, fc_Lifeline) instead of a kind. I switch the tests to key->Command and add an fc_Hint branch that emits a new HintRequested signal. I put that branch before the final else, so H is not taken for the lifeline. Hint stays behind the auto-repeat return: holding H must not ask for hint after hint, since each hint has a cost. TMainForm connects the signal to MenuHintClick, so the key and the menu run one path, including its FieldTakesKeys check.

Pulse currently only calls PulseHover before painting what changed. I add board->StepFlash() there, so a flash moves one step per tick and PaintChanged draws it. The accessible description gains "H gives a hint". A board test should pin down the blink pattern over the ticks and the proof frame at device ratios 1 and 2.